Several test files each keep their own copy of the helper that filters the scripted dialog log by kind. The output fixture also has its own text-collecting variant. New tests need these helpers too, so they should live in one shared place that every test file can include.

Right now this wizard test support header defines an inline `Asked(kind)` that walks `DialogLog()` and keeps the records whose `kind` matches. The Wendlepad fixture has the same body as a static member. `OutputTest` declares and defines both `Asked` and `Texts`, where `Texts` collects each matching record's `text`. New tests for unwritable hand-off scripts and the save replace question want `Asked` and `Texts` in fixtures that have neither, for example the render flow and script button tests. Adding a fourth copy is the wrong way to go.

I'll move them into one support header, `tests/support/dialog_log.h`, and include it here. I'll delete the local copy, and also the copies in the Wendlepad and output fixtures. Since the output header is being cleaned up anyway, `FileSizeLimit` probably belongs in its own support header as well. Callers keep using the same names and arguments, so the existing tests should compile unchanged. The new tests check the behaviour: the expected Notify and Confirm texts, and that nothing else was asked.